During a folder transfer, every message is extracted only when Tidemark sends its nested request inside the item-info notification. That makes large folders slow. Messages should be prepared in advance while earlier ones go out, so a transfer finishes sooner with the same results for each item.

Today FillMessageProperty3 takes session.currentMessage, set by SendAllItemsOfFolder2 just before the summary goes out. It extracts it synchronously through FillMessageProperty and then releases it. Each nested request therefore pays the full extraction cost while the transfer waits. The folder loop will hand each message and the one after it to a worker through the session's itemPreparation(). So the serving side has to take the already-prepared item when one exists and fall back to extracting on request otherwise. Outside a transfer, where itemPreparation() is null, it should call FillMessageProperty directly as before.

I read the item ID from currentMessage inside Guarded, so a failing read leaves it empty rather than throwing. I then pass ServeAnnounced a lambda that wraps the old extraction. If the ID matches nothing queued, it can still run that lambda. The message is still released afterwards in both paths. Tests should check that an announced item comes from the worker, that a missing or empty ID falls back to the lambda, and that behaviour without a transfer is unchanged.